The declaration-road benchmark and the single-statement latency benchmark each build their own copy of the in-process server. Each one reads velmora.conf and gateway.pass, builds the gateway connection string, makes a listener on an ephemeral loopback port, runs it on a thread, and raises shutdown and joins at the end. The two copies already differ in small ways, and every new benchmark would copy the block again. The long course-list statement is also written inline in one tool. The setup and that statement should each exist once, so every benchmark starts the server the same way and sends the same course-list text.

Today `main` does the whole server bootstrap itself. It calls `readClusterInfo` on `dir + "/velmora.conf"` and reads the first line of `gateway.pass` into `gatewayPassword`. It fills a `ServerConfig` whose `database` comes from `tcpConninfo` with the `velmora_gateway` role. It then builds a `ShutdownSignal`, a `TranslationCache` and a `ServerContext`, opens a `Listener` on 127.0.0.1 port 0 with `threads + 4` slots, and serves it on a `std::thread` that calls `RunSession`. Workers reach the server through `listener.BoundPort()`. After they join, `main` raises shutdown and joins the server thread. The latency benchmark carries nearly the same block. It has its own `FirstLine` helper, it also sets `cluster->dir`, and it reaches into `config.database` and `translations` directly.

That duplication is the problem. The two copies have already drifted: one sets `dir` on the cluster info and one does not, and they pass the listen address differently. Teardown is also manual. In the latency tool one early return raises and joins before leaving, and another return after a libpq failure does not. A joinable `std::thread` that is destroyed on that path would end the process. I want one shared header that owns this. It needs a reader that turns an installation directory into something that can hand out the gateway conninfo, and it reports its own error text. It also needs a server object that is built from that installation with a thread count. The object has `Start(error)`, reports `Port()`, exposes `Translations()`, and stops itself when it goes out of scope.

I am choosing an owning object over a free function that returns a port, because shutdown and join then happen on every exit path without each tool remembering them. With that, the explicit `shutdown.Raise()` and `server.join()` after the timing loop go away, and the `#include` list drops to the one shared header plus the wire client. The server is probably still running while the summary is printed, which is harmless.

The course-list query moves too. It is a long string built by concatenating `q`, `dept` and `per`, and `q` is probably the quoted login. The shared builder will take the raw `who.login`, `dept` and `per` and do the quoting itself. The text has to come out byte-for-byte the same, including the odd spacing. Other tools can then send exactly this statement, and the session's per-statement preparation, which is keyed on the SQL text, treats them as the same statement.

There are a few edge cases. The error message for a missing or unreadable `velmora.conf` now comes from the reader, so the "cannot read DIR/velmora.conf" wording has to live there, and a missing `gateway.pass` needs a clear message rather than an empty password. The listener size `threads + 4` and the loopback address must be kept. The latency tool's direct libpq path switches to `installation->Conninfo()`, so that has to return exactly what the server uses, or the comparison is no longer like for like.

For testing, I will run both benchmarks against a fresh demo installation. The declaration run should report the same student count with zero failures, and the process should exit cleanly, with no hang on join and no terminate. I would also pin the course-list builder with a check that compares its output, for a sample login, department and period, against the old concatenated string. Finally, a bad directory should exit with status 2 and print the reader's message.